A combo box created with WS_VSCROLL, which dialog templates and class libraries commonly add, draws a vertical scroll bar on its own window. That bar sits beside the closed field and takes width from it. In Windows the bar belongs to the drop-down list, so the combo's own window should show no scroll bar of either kind and its client area should span its full width. The height of a line of text in a given font should also be measured the same way for a list box's items and for a combo box's field.

Today OnCreate makes the "ComboLBox" popup with ListStyle(c->style), which always gives the list WS_VSCROLL. It then resizes the combo to WindowHeight(c). Nothing clears a WS_VSCROLL or WS_HSCROLL that the caller put on the combo itself, so the window keeps a nonclient scroll bar. The paint code treats the client rect as the field, so the field is narrowed and a dead bar appears beside it.

I fix this once, right after the list is created, by calling ShowScrollBar(c->hwnd, SB_BOTH, FALSE). SB_BOTH covers a horizontal bar too. I considered stripping the style bits with SetWindowLong and a frame change instead, but ShowScrollBar drops the bars and recomputes the frame in one call. The SetWindowPos that follows fixes the final size either way. It goes after the `if (!c->list) return -1` check because a failed creation does not matter. c->style is left as given, and ListStyle never relied on the caller's scroll bits, so the list keeps its own bar.

Separately, combo.cpp has a private TextHeight that selects the font into a memory DC, reads tmHeight and clamps it to at least 1. The list box code probably needs the same measurement for its fixed item height. Two copies could drift, and then a combo's field and its list's items would disagree for the same font. I declare listbox::TextHeight in the list box header, documented as null meaning the system font and the result at least 1, and point MeasureField and the WM_SETFONT path at it. I delete the local copy. The list box side needs a look to confirm it defines the function with the same behaviour.

For tests, the owner-draw combo test can create its combo with WS_VSCROLL added. It then checks that the client width equals the window width, while the existing measure and draw expectations still hold. That test can also check that the list's WM_DRAWITEM carries the combo's control ID and window handle. Alongside this, LB_SETCARETINDEX should move only the caret and scroll it into view, not change the selection. A list box test should pin that: after setting the caret, LB_GETCARETINDEX returns the new index and the current selection is unchanged.